When a table header scrolls wholly out of sight, or a panel or bar slides out of its superview, the view is currently hidden so the keyboard cannot land in it, and shown again when it comes back. That fights with the app's own showing and hiding. A header the app hides while it is scrolled away reappears on scroll-back, and the table has to remember separately that a hidden header still takes room. Views out of sight should stay exactly as the app left them, hidden or shown, while keyboard navigation still skips them. A header field being typed in should keep the keyboard.

Right now `updateHeaderSight` calls `hide()` on the header once its frame leaves the visible band and `show()` when it returns, tracked by `m_headerOutOfSight`. Because the header is then hidden, `computeLayout` and `placeTableViews` cannot just ask `isHidden()`. They go through `headerTakesRoom`, which counts a header hidden by the table but not one hidden by the app. `setTableHeaderView` has to reset the flag for a new header. The slide helpers elsewhere do the same with a `kSlidOut` property and `hide()`/`show()`. The root problem is that visibility is used both as the app's choice and as the framework's reachability signal. Each `show()` from the framework can undo a `hide()` from the app, and the other way round.

I'll stop touching visibility and mark the view instead, with a property that the keyboard focus code reads. `reachable` already walks the widget and ancestor chain, so a marked header excludes everything inside it, the same as hiding did. Because the mark lives on the widget, the table needs no flag of its own, `headerTakesRoom` goes away, and layout returns to a plain `isHidden()` check. A replaced header carries its own state. When a view is marked while something inside it holds the focus, the marking code passes the focus on the way hiding would: to the next widget that takes it, or nowhere. Otherwise the keyboard would stay stranded in an unreachable view.

For edge cases, a header containing the focused widget is left unmarked while out of sight, so typing continues. Marking twice or unmarking an unmarked view should be a no-op. Tests should check several things. A header scrolled away stays `!isHidden()`, keeps its room in the layout, and is skipped by tab navigation. A header the app hides while scrolled away stays hidden after scrolling back. A focused field in the header keeps focus while scrolled out.